Osprey only accepts folders picked through the "選" browse button. Users want to drop folders onto the window, or name them bare on the command line, and get the same result as choosing them: one folder goes to the half it lands on, two fill A and B. Files, or more than two folders, should be refused.

Today ChooseAndScanFolder does everything in one private block. It lets ChooseFolder set the path box, scans that one side with ScanFolder using both path boxes and the group settings, pairs both sides again, refills the list views, updates the status bar, gives focus back to the window and repaints. A drop handler and the startup path need exactly that follow-up, sometimes for both sides at once. So I'm moving it into a public ScanAndShow(window, sideA, sideB) and declaring it in the header, where the comment says what it guarantees: comparison results are dropped and the compare flag stays.

I'm passing two booleans rather than a single side. That way a two-folder drop scans both sides and then pairs, refills and repaints only once. Calling the single-side version twice would pair and redraw twice. ChooseAndScanFolder becomes a thin call with side == kSideA and side == kSideB. Setting the folder path outside the browser moves into a TakeFolder helper next to ChooseFolder. Tests should check that one dropped folder fills the half under the drop point, that two fill A and B, and that files or a third folder bring up the refusal message.